On recent Windows, winhlp32.exe is often only a stub, and player installations have no vortalin.hlp. Pressing help then fails or does nothing useful, and elsewhere the desktop is offered a .hlp file it cannot open. Help should open the HTML guide instead. It should find the guide both in a build tree and in an installed layout.

Today offerHelp starts WinHelp whenever hasWinHelp is true. That flag only checks that winhlp32.exe exists. Otherwise openHelpFile looks for vortalin.hlp in the program directory and hands it to the desktop opener. So a Windows machine with the stub viewer but no .hlp still takes the WinHelp path, and non-Windows systems are offered a file format nobody reads. In the header, I declare a guide file name, guida.html, and a guidePlaces function that returns candidate paths in order: guida/ beside the program, then the installed guide folder. I keep hasWinHelp as the switch and document it as meaning both the viewer and the help file exist. HelpSystem::real does that check, which keeps the choice testable through the struct.

The fallback tries each place in order and opens the first that exists, without waiting. If none exists, the message names the first place's folder. The test fake has to be built on guidePlaces so that it can place the guide at a given index or nowhere. Tests should cover the first place winning, the second place being used, neither existing, and the opener failing.